The fault-injection test that fails each filesystem call in turn is flaky. It asserts that the targeted call was actually made, even when the conversion succeeds. A job that drops a template file can skip that call in one run, so the assertion fails spuriously. The test should accept that case.

Right now the test runs Convert on the FaultyFileSystem and then asserts that FailedPath() is set, before it looks at whether the conversion succeeded. That assertion assumes every call recorded in the reference run gets made again under the fault. But when a job drops a template file, the writes still pending for that file are never made. So a call seen in one run may not happen in another, and Convert then succeeds without ever reaching the injected fault. In that case FailedPath() is empty and the test aborts. The success branch already handles this legitimately: it expects reads_again and compares the files to `after`.

I'll branch on Convert's result first and move the "call was not made" assertion into the failure path. There it is still needed, because it guards the dereference in ExpectedMessage. Loosening the assertion to a plain expectation would still break the success case, so moving it is the better fix. I'll add a comment explaining why success can happen without the fault being hit. The failure path keeps checking the message and that the files are unchanged from `before`.